In the 16- and 8-bit display modes, the rendered scene has to be rounded to that mode's colour levels so it looks as the mode would show it. Today that rounding only happens on the CPU, as a separate pass over the finished picture. That gets in the way of sending the picture from the GPU straight to the window. I want the GPU to be able to produce a scene that is already rounded to the same levels the CPU quantiser would give, with no separate pass. The plain full-colour rendering should stay as cheap as it is now.

The shading program compiles one fixed fragment shader. It takes the interpolated vertex colour, multiplies it by the texture when uUseTexture is set, and writes the result out. Nothing in it knows about colour depth. Any 16- or 8-bit look has to come from the CPU quantiser working on the read-back image. Now the picture is meant to go from the device straight to an OpenGL window, so there is no CPU image to round. The rounding has to happen where each fragment is written, and it must match ColourDepth's nearest-level rounding exactly, or the two paths would show different pictures.

The code suggests a simpler route: one shader with a uniform switch for quantising. I won't do that, because on a software rasteriser a branch on a uniform still costs on every fragment, whichever way it goes. Instead I'll build the fragment shader as a version line, an optional "#define QUANTISE", and a shared body, with GpuProgram taking a `quantise` flag. That gives two programs. The device keeps its current program built with false and can hold a second, rounding one. Its destructor then has to reset that one, plus the presenter, while the context is current.

The rounding has to survive float error. First I turn the clamped channel into the 8-bit value the colour buffer would store, using roundEven for ties. Then I do the level arithmetic on whole numbers in floats. Every value before a floor carries half a step of room, so a division that is a few units in the last place off cannot land on the wrong level. I multiply by uInverseTop, the precomputed 1/(levels−1), rather than dividing per fragment, and the same half step covers that reciprocal's rounding too. The uniforms are uLevels and uInverseTop. Their locations are looked up once and left at -1 in the plain variant, where the shader doesn't declare them. The caller has to fill them from LevelsForColourDepth: 32/64/32 for 16-bit and 8/8/4 for 8-bit.

A test should render flat colours across the whole 0–255 range on each channel in both modes. It should compare the GPU output against QuantiseColour with exact equality. That matters most around the level boundaries and the half-way ties, where float slop would show. It should also check that the non-quantising program still compiles and draws unchanged, and that the quantising program's uniform locations are valid.